The store's state file and the local helper files are each written by their own hand-rolled write-temp-then-rename code. Some of it calls POSIX directly, and the store's copy never flushes the folder after the rename. That gives uneven durability across a power cut, and a test Env cannot make these writes fail. One shared atomic-write path through the platform layer is wanted.

Right now SaveState in the change scanner opens a scratch file at the path plus ".tmp", writes it, syncs it, and then Replaces the target. It never syncs the containing folder. WriteThenRename in the local files code goes straight to open/write/fsync/rename/unlink and does its own directory fsync. So there are two copies, they behave differently, and one of them sidesteps Env entirely. I'll put a single helper in the platform layer that writes a scratch file through Env, syncs it, and commits it. A separate commit helper replaces the target, deletes the scratch on failure, and afterwards calls the new Env::SyncFolder on the target's folder. Both call sites then just forward to it.

There are a few edge cases. A write of size 0 must skip the Write call and still succeed. FolderOf has to split on both '/' and kPathSeparator, map a bare filename to ".", and keep a leading root separator. If SyncFolder fails, the content is already in place, so I don't report that as a failed write. Env gains SyncFolder, so every implementation and wrapper needs it. Tests should check that the scratch file is removed after a failed write, Sync or Replace, and that SyncFolder is called on the right folder.